A service manager may start the host with stdin, stdout and stderr closed. The host then opens its sockets, lock and section files and driver blocks, and one of them lands on number 0, 1 or 2. When the host later prints its own output, such as "ready", that text goes into one of its own files or sockets. The host should instead come up with all three standard descriptors pointing at /dev/null, so that its own output never lands in its own files.

Today the platform code opens files with plain open(), which returns the lowest free number. The store lock and temp file, the shared-section file and the log file all work this way. If the host starts with 0–2 closed, the first of these opens takes one of those numbers. Anything written to stdout or stderr then goes into whichever file or socket holds number 1 or 2.

One fix would be to fill 0–2 with /dev/null once at host startup. But the same platform and log code also runs inside applications that may close or reuse descriptors. So I also want each open in that code to return a number above the standard range, through a shared helper. Closes should only close a number that still names the file we opened, tracked with a file identity. The log file should be reopened when its number no longer names it.

For the host itself, the test needs to pin down the end state a supervisor would see. I fork a child with ForkTiedChild, so it cannot outlive the test. The child closes 0–2 and execs TROVAN_HOST with --device-dir pointing at a temp directory. I wait up to 30 seconds for VQADevice0 to appear under the interface class directory. Then I readlink /proc/<pid>/fd/0..2 and expect /dev/null for each. The buffer is zero-filled and readlink is given one byte less than its size, so the result stays terminated. Finally SIGTERM must still give a clean exit with status 0. The test needs signal.h for kill and the tied_child header.